The alarm trend detail view takes its alarm-moment readings from a separate lookup of the log. That lookup is keyed on a sequence number parsed from the request key, not on the head row the rest of the view is built from. If the two lookups disagree, or the key's payload does not parse as a number, the moment values can come from a different log than the date and data count shown beside them, or can be missing. The readings should always come from the same log row that the view displays, and existing callers of the moment lookup should keep working.

Right now `AlarmTrendLayout` builds the moment before it does anything else. It parses the key payload with `PayloadNumber(modMain::KeyPayload(r.key))` and hands the resulting sequence number to `ReadAlarmMoment`. That function runs its own `logs::OpenLogHeadQuery` by `SeqNo` and model, then opens the sample file and reads record `kAlarmMomentRecord` for three channels. Only after that does the layout call `HeadRow(conn, r)` to get the row it actually renders: the alarm date, `Dcount` and the `TrendHead` channels. So one view rests on two independent queries. Nothing ties them together. If `HeadRow` resolves the request differently from a bare sequence-number lookup, the readings belong to another log. If the payload is not numeric, the moment stays empty even though a head row exists.

The cure is to derive the moment from the row that is already fetched. I'll pull the file-reading body of `ReadAlarmMoment` out into a function that takes a `Fields` head and the data folder. `AlarmTrendLayout` can then fetch the head once, write the title, bail out if there is no head, and compute the moment from `h`. The moment stays a fresh local on every fill, so the comment about never showing an earlier alarm trend still holds.

I could have the layout pass the sequence number from its head row back into `ReadAlarmMoment` instead. That would still cost a second query, and there would still be two rows that can drift apart. Keeping `ReadAlarmMoment` as a thin wrapper is better: it runs its query, returns empty if there is no row, and otherwise delegates. Any other callers keep the same signature and results. One ordering detail changes. The empty-`dataFolder` check now happens after the query instead of before it. The return value is still an empty moment, so only the wasted query differs. I'll probably also check whether `PayloadNumber` is still used elsewhere in the file once the layout stops calling it.

The edge cases from the old body have to carry over exactly:
- an empty data folder gives no moment;
- the sample path from `modTrendFile::SampleFilePath` is cleaned and must start with the cleaned data folder root plus a slash, or nothing is read;
- a file that cannot be opened gives no moment;
- a file whose whole-record count `file.size() / kRecordSize` is below `kAlarmMomentRecord` gives no moment;
- a failed `GetTrendPoint` on any of the three channels leaves `value` unset rather than partly filled.

When the head row is missing, the layout now returns right after the title and reads no file at all.

A test should build a log head row whose sample file holds known values at the alarm-moment record. It should check that the alarm trend view shows those values alongside that row's date and count. It should do the same for a request whose key payload is not a plain number, which probably failed before. It should also pin down that a sample path escaping the data folder, a truncated file and an empty data folder each produce no readings. Finally, `ReadAlarmMoment` called directly should still return the same values for a valid sequence number and nothing for an unknown one.